When the simulation mode leaves PTP, the dialog hides the PTP pages but leaves the PTP Security page showing. Switching back to PTP then fails to restore the Security page according to the "Security Mechanism" box. The page set should always match the mode and that box.

In ApplySimulationMode I hide the NTP page and the PTP family of pages (PTP, Quality, SMPTE, C37238, ULB), then show the one page the mode asks for. kPagePTPSecurity is missing from that hide list, so a Security tab opened in PTP mode stays in the notebook under NTP or any other mode. On the way back, only kPagePTP is shown. Nothing asks whether Security should return, and that depends on the security checkbox. The fix is to add kPagePTPSecurity to the hidden pages and, when the mode is PTP, call RunSecurityRule after ShowPage so the box decides again.

I chose the rule over calling ShowPage(kPagePTPSecurity) directly because the page should appear only when the box is ticked. The rule already encodes that decision, so I keep one place for it. Inside a LoadScope, HidePage and ShowPage now only mark pendingPages and the notebook follows at the scope's end, so the order of hiding and then re-running the rule should settle correctly. A test should switch PTP with security on, then NTP, then PTP, and check that Security is hidden in NTP and restored in PTP. The same round trip with the box off should leave Security absent.